Several lines in the league exchange code run past the project's line-length limit. This change covers the MergedScoreFile declaration in its header. Long signatures, conditions, SQL literals and test expectations are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

The MergedScoreFile declaration in the header puts the first three parameters on one line, which runs past the limit. The source definition, FetchIdentity, FetchStandings, MonthOf's digit lambda and guard, the kUpload SQL string and several test expectations have the same problem. This is purely layout. I'll break the declaration after the site parameter so that sent and others share the continuation line, aligned under the opening parenthesis. The definition gets the same wrap so the two still read alike. Parameter names, order and types stay exactly as they are.

Splitting string literals needs care. Adjacent literals concatenate, so the SQL text and the settings test input must keep every space at the break, for example the one after "game_code," before "updated = now()". Guards that move to their own line, like the continue in UploadsFrom and the return false calls, keep their meaning because they are still single statements. No new test is needed. The existing settings and exchange tests should still pass unchanged, and that shows the literals came out identical.